The main window builds the settings, axis and calibration dialogs while it comes up, even though nobody sees them then. The curve properties dialog is already built only when it is first needed. The settings, axis and calibration dialogs should be handled the same way, so startup does less work. The long-term series controller, which uses the settings and calibration dialogs, has to keep working when one of these dialogs has not been built yet.

The long-term series controller holds plain references to TFormSet and TFormE_Cal. That assumes both dialogs exist by the time the window wires up its controllers. The controller reads the settings dialog in mnStartAutoClick and writes it in endSeries. In endInteractiveTools it closes the calibration dialog if that dialog is visible. Once the window builds these dialogs on first use, a reference taken at construction has nothing to bind to.

For calibration I plan to hold a reference to the same BuiltOnFirstUse<TFormE_Cal> wrapper that the calibration controller receives. In endInteractiveTools I must not build the dialog just to learn it is hidden, so I check built() before isVisible() and close(). For the settings dialog, the window's accessor does the building and reads part of the settings at start. So I take a std::function<TFormSet&()> instead of the wrapper: the window's own logic stays in one place. Each place that uses the settings dialog calls the getter once and works through a local reference. The window's construction of this controller has to change to pass the getter and the wrapper. A test should pin down that ending the interactive tools before the calibration dialog exists leaves it unbuilt. It should also check that starting a series reads the settings dialog's fields through the getter.